Under a sanitizer build, the leak checker flags reports from the GL driver once the test process exits. Mesa unloads the driver before the leak check runs, so the driver's long-lived allocations look lost and their stack frames can't be named. Tests should exit with no such false reports.

Today openTestWindow sets up the private display and then goes straight into GLUT initialization, which loads Mesa's driver through the normal GL path. When the process ends, Mesa dlcloses that driver before the sanitizer's leak checker scans memory. The driver's long-lived allocations then point into an unmapped module. They read as leaks, and their frames can't be symbolized. I don't want to patch suppressions per allocation, because the frames are unnamed and there's nothing stable to match against.

Instead I'll dlopen the driver myself with RTLD_NODELETE right after privateDisplay() and before glutInit. Then Mesa's later close can't unmap it. I try the bare name "swrast_dri.so" first, then the x86_64 Debian path, and stop at the first success. If neither opens, I silently carry on, so other platforms or driver layouts behave exactly as before. This probably only helps when swrast is the driver in use. The existing `opened` guard already keeps this to a single run per process. A sanitizer test run that opens a window should report no leaks from driver frames.